The console benchmark no longer measures anything useful. The console now holds its text in a per-line model shown in a list rather than in one text item, so the benchmark can no longer see when the last line reaches the screen. It also feeds output one burst per event-loop turn, so a slow launcher simply slows the source down, which real SteamCMD output never does. I want the benchmark to work with the new console, to feed output at a fixed rate that the launcher cannot throttle, with that rate settable from the command line, and to report the rate it used.

Today `run` looks up an item named "consoleText" under the window's content item and counts the feed as finished once that item's `length` equals the expected length. The console tests now look for a "consoleList" list view and a "consoleLines" line model inside the "console" item, and they read the model's `text` property. So the lookup probably comes back null, and the `done` check no longer tells us when the shown console has caught up. The benchmark needs to find the "console" item, take its "consoleLines" child, and compare that object's `text` length against `expectedLength`.

To find "console" I walk the visual tree with `childItems()` and compare `objectName`, rather than calling `findChild` on the content item. Quick items reached through visual parenting are not reliably QObject children of the content item, and the window tests go through the harness's item lookup for the same reason. Once I have the console, `findChild` for "consoleLines" is fine, because the model is a plain QObject that the view owns. If the console is shown and the model can't be found, I return the empty `Result` right away. Otherwise `done` would dereference null or spin forever.

The bigger problem is the feeder. A zero-interval timer appends one burst per tick, so whenever a frame takes long, the next burst simply waits for it. The source adapts to the consumer, and that hides the cost we want to measure: a real pipe keeps filling while the launcher is busy, and the next read hands over everything at once. So the number of bursts due should come from the clock, `nsecsElapsed / (burstIntervalMs * 1e6) + 1`, capped at `bursts.size()`. On each tick I join every burst from `next` up to that count into one chunk and pass it to `appendLog` in a single call. Because of the `+1`, the first burst is due at time zero, and an empty chunk is skipped so `appendLog` is never called with nothing. The timer stops once `next` reaches the end. This also tests the console on the shape of input that matters: large, uneven appends that still end on line boundaries, because each chunk is made of whole bursts.

The interval becomes a third command-line argument, defaulting to 1 ms and clamped to at least 1 so the division can't be by zero. With the default 50 lines per burst, 100,000 lines arrive in about two seconds. That is far faster than a real validation, which is the point of a stress case. The header comment and the printed summary should state the interval along with the line and burst counts, so the results can be read on their own.

One subtle case comes after `done` turns true: I wait for one more frame so the last lines are actually drawn. With a list view, the model can be complete while no frame is pending. If nothing has scheduled one, the wait loop on `result.frames` could hang. Calling `window->update()` before that wait guarantees a frame.

The hidden-console run uses the same paced feeder, so its total is now roughly bounded below by the feed duration rather than by how fast appends can run. That is fine, because what matters is comparing the shown run against it. Nothing here needs a unit test of its own. The console tests already check that appends don't reset the model and that the line count and text are right. For this tool, it is enough that it finishes under xvfb with the default arguments and with a custom interval, and that the reported longest frame makes sense.